A screen reader user can't play the code-breaking game. The board's labels, peg pictures, the clock text box and the Show button have no accessible names or descriptions. A slot or peg therefore reads as a bare caption or nothing, with no row or position. Each control needs a spoken name and a description. Labels and pictures whose content changes should be read as "name: state", for example "Row 2, position 3: 4", so the board can be followed by ear.

Right now Form::addLabel sets the caption with a plain setText. addImage, addTextBox and addCommandButton set no accessible name or description from the spec. The specs now carry an Accessible with a name, a description and a stateSpoken flag. Each add function should pass that to setAccessible after geometry, so every kind of control gets the same treatment. Labels and images also need to remember the spoken name so a later state change can be read as "name: state". I store it in spokenName only when stateSpoken is true. A digit tile whose caption never changes sets stateSpoken false, so it keeps its accessible name without the caption appended. When spokenName is empty, the caption alone is spoken.

The caption has to go through the new LabelWidget::setCaption, not setText. Otherwise the first caption would never reach speakState. Every other place that changes a label's caption later should probably use setCaption too, which still needs a look. The image's picture setter should likewise call speakState with the picture's meaning. A test should pin down three things. First, a slot label's accessible name reads "Row 2, position 3: 4" after its caption changes, and falls back to the bare name while the caption is empty. Second, a tile keeps "Digit N" unchanged. Third, the Show button and the clock text box expose their descriptions.